Every translation unit in the video play UI defines its own anonymous-namespace Log helper that forwards __FILE__ and a hand-passed __LINE__ to the logger. Some also duplicate Svc or ShowFailure. The copies drift, and callers must remember __LINE__ every time. Logging should be one shared call that picks up file and line automatically.

Right now each file has a local Log(nLevel, nLine, strText). In most files it calls videoplay::LogAt(__FILE__, ...). The viewconfig pane instead builds its own CServiceManager::SysLog call with the pid and thread id, and it also redefines Svc(). One VideoPlay file also keeps a private ShowFailure built on TxtErrCode. Every call site writes Log(level, __LINE__, text). That is noisy, and a wrong line number slips through easily. I want a macro, UI_LOG(level, text), so that __FILE__ and __LINE__ expand at the call site. A function cannot capture the caller's line, which is why the per-file wrappers needed the explicit argument in the first place.

The local copies go away. Call sites switch to UI_LOG with the same level and message. The viewconfig pane includes svc_access.h and uses the shared Svc. The recording file uses videoplay::ShowFailure. I still need to check that the macro is reachable from every file, probably through svc_access.h. I should also check that it logs the same pid and thread id the pane passed before. A test should pin down that a log entry carries the caller's file and line.